The bitmap round-trip test only checks a 5-pixel-wide image, which needs one byte of row padding. Other widths need a different amount of padding and are not checked. Coverage should extend to such a width, so that bad padding in sprite files cannot slip through.

Today `PaddedRowsRoundTrip` builds a 5×2 image and sets two corner pixels. It checks that `encodeBmp` produces 54 header bytes plus two 16-byte rows, that the first pixel byte is the bottom-left blue value, and that `decodeBmp` gives back the same image. A 5-pixel row is 15 bytes, so only the single-byte padding case is exercised. A 6-pixel row is 18 bytes and needs two bytes of padding. Writer and reader could disagree on that case, or miscompute the row stride, and this test would never notice.

I want to run the same checks over widths 5 and 6 in one loop rather than copy the test. The expected size becomes 54 plus two rows of 3·width rounded up to a multiple of four. The second corner pixel moves to `width - 1` so that it stays the last pixel of its row. Size and round-trip checks become non-fatal EXPECTs tagged with the width, so a failure says which width broke and the other width still runs. If the encoder or decoder turns out to handle the 6-wide case wrongly, that code needs fixing too.